When a REST call fails with something other than the library's own Exception, such as a standard C++ exception or any other thrown value, it skips OnHTTPAPIException and leaves LastError unset. Every failure should reach the assigned handler, and should still be raised unchanged when no handler is assigned.

DoRequest runs aSend on a fresh HTTP object. It catches the library's Exception, and an earlier clause probably handles the HTTP error case. The Exception path records LastError with status 0 and the message, then either rethrows or calls OnHTTPAPIException. Anything else, like std::bad_alloc, an out_of_range from a conversion, or an int, passes straight through. It updates nothing and ignores the handler. I'll add a std::exception clause that stores e.what() and hands the handler an Exception built from that text. A final catch-all does the same with "Unknown exception". Both use a bare throw when no handler is assigned, so the original object propagates untouched.

The header comment needs to say that non-Exception failures arrive as an Exception carrying their text. DoRequest moves from private to protected so a test subclass can drive it. The test should check three things for each kind of failure. Without a handler, the call still throws. With a handler, the call returns an empty string. The handler sees an Exception whose message is either e.what() or "Unknown exception".